In the hit-test table test, the formatter breaks the last case across five lines while every other case sits on one line. That makes the table hard to scan and compare row by row. Every case should read as a single aligned row, and the formatter should not re-wrap it.

The test `SkipsHiddenFadedNonInteractiveAndOutsideViews` builds a vector of `Case` entries, each with a label, a lambda that mutates a `pf::View`, and the expected hit result. Most rows fit on one line. The "moved outside its superview's bounds" row has a longer label and a frame literal, so clang-format splits its lambda body and the `false` onto separate lines. The expected value then drifts away from its label, which defeats the point of a table.

I'd rather not shorten the label just to satisfy the line limit, because it documents the scenario. Changing the project-wide column limit would affect every file, which is too broad. Wrapping only this initializer in clang-format off/on markers keeps the rest of the file formatted normally. Then I can write that row on one line. Behaviour doesn't change: the same lambda sets the frame to {400, 10, 50, 30} and still expects false, so no test expectations move.